The large-bundle benchmark corpus lives in a plain folder under /tmp, so both our copy-and-verify path and the peer tool read and write through the real disk. On this kind of machine, writeback and discard behaviour vary by about a second between runs, and that swamps the comparison we want to measure. When the benchmark can manage it, for example when run as root, the scratch data should stay off the disk. Cleanup at exit must still leave nothing behind.

Right now build() makes a scratch folder with mkdtemp under /tmp and generates Large.app and Large.zip in it. The atexit hook in largeBundle() removes it with platform::removeRecursively. Every write goes to the backing disk, so disk noise lands in the timings of both our side and the peer's. Since both sides use the same folder, the fix is to change where that folder lives, not how either side writes. I'll mount a tmpfs over the mkdtemp folder after calling enterPrivateSystem(), which I take to return an empty string on success. That probably means it puts us in a private mount namespace, so the mount isn't visible to the rest of the system. If that fails, or the mount fails (for example when not root), we fall back to the plain folder as before. Mounting inside the folder we already made keeps every path unchanged, so bundle and archive need no other edits.

The corpus must remember which case it is in, so BundleCorpus gets an onTmpfs flag and the header comment needs updating. At exit, a tmpfs folder gets a lazy unmount with umount2 and MNT_DETACH, which drops its contents, and then rmdir on the now-empty mount point. Otherwise removeRecursively runs as before. Mode 0755 keeps the folder readable for the peer tool. A test should cover both paths: as root the folder ends up on tmpfs and is gone after exit, and without privilege the benchmark still runs and cleans up.